The register window has no way to print or export what it shows. Users want toolbar actions that print the current row, print the whole table, or, when the register is opened as details of a parent record, print that detail listing instead of the table. They also want to export the visible rows. Two behaviours also need fixing. A user whose account an administrator has removed or disabled can still run commands and make changes. After a command that writes somewhere other than this register, the selection can jump to an unrelated row instead of staying put.

Today `fillToolBar` stops after the command actions and the optional search toggle, so the toolbar has no print or export entries. The model already knows about reports: `recordReportName`, `tableReportName` and `detailReports` exist. The header now declares the print slots, `exportRows`, `addPrintAction`, `addExportAction` and `m_printMode`, so the window's job is to decide which actions to offer. I will add a position print whenever there is a record report, and a detail print when one of the `detailReports` entries has `m_refField` as its second member. A table print goes in only when there is a table report and no reference field. Export is always added at the end.

The complication is that the reference field can be set after the toolbar is built. `setRefField` currently only stores the field and resets the filter. A register that was built as a plain table would then still offer "Drukuj tabelę" while it is really a detail view. So when the field changes to a non-empty value, I will drop every toolbar action whose `printAction` property is true and add the detail print and the position print again. `addPrintAction` must set that property, or the cleanup removes nothing. The export action must not carry the property, so that it survives. The order of the re-added actions differs slightly from the `fillToolBar` order. That is acceptable.

In `controlAction`, after the command is run, the code calls `selectKey(m_model->lastId())`. Commands such as tool issue or repair dispatch write through a fresh model they create themselves, not through `m_model`. In that case `lastId` on this model is stale, left over from some earlier insert, and the selection jumps there. I will take `m_model->writeCount()` before running the command and compare it afterwards. Only when this model actually wrote does `lastId` mean anything. Otherwise the code falls through to the existing fallback, which selects the first row only if the current index moved or became invalid. Comparing `lastId` values would fail when the stale id happens to match. A counter is unambiguous. I still need to check that `writeCount` exists on `TAVTableModel` and is bumped on every successful write.

For disabled accounts I will check `TAVSession::current()` before the command runs. If a session exists and `accountActive()` is false, I warn through `TAVMessages::warning` and return without touching the model. A null session, as in tests or tools without a login, proceeds as before. The check sits after the command-name validation, so a broken action still fails loudly.

Tests should cover several cases. First, a command that succeeds without changing `writeCount` keeps the prior selection. Second, a command that inserts into `m_model` selects the new key. Third, an inactive session prevents `operacja` from being called. Fourth, setting a reference field that matches a detail report leaves exactly one detail print and no table print, with export still present. Fifth, a register without a reference field offers the table print.